A figure's tile size has to be a whole number today. A size line such as ";%SIZE=12.5,10" is refused outright, so figures drawn on tiles with decimal sides cannot be loaded or converted. Tiles should accept decimal sides, at least down to thousandths. The exact lattice conversion should still give the same directions, repeat distances, shifts and offsets it would give for the same tile in a finer whole unit. The size line written back out should keep those decimals, so a figure survives a round trip without its tile silently changing size.

Right now every tile side reaches the conversion code as a std::int32_t. The coordinate list reader rejects any size with a fraction, and the exact path depends on that. NearestLatticeDirection forms n = rise × tileWidth and d = rise × tileWidth + run × tileHeight in ExactInteger and runs the continued fraction on them. RepeatDistance and LatticeFamily square k × w and i × h in exact integers. The overflow reasoning is built on the same fact, since kLargestScaled is chosen so that a run or rise times a side below 2^31, plus a second such product, still fits.

The continued fraction only needs the ratio rise W / (run H). That ratio does not change if both sides are expressed in the tile's smallest decimal unit. So I will convert the tile to whole units with its decimal count (thousandths, hundredths or tenths) and run the exact search on those integers. Using floating point everywhere would be simpler, but the exact path would stop being exact, and being exact is the reason that path exists. Sides become double throughout the public signatures. DirectionAngle, Closer and NearestLatticeDirectionReal then work on the real sides directly, because angles and the real fallback already use SearchReal.

The overflow bound needs another look. A side in thousandths can reach about 2^42, not 2^31, so a run just under kLargestScaled times that side no longer fits. I will add a limit of 2^125 for a single product and for the sum of two. Dividing it by the larger scaled side gives the largest run or rise that is safe. Anything above that falls back to the real search, just as values above kLargestScaled already do. If the scaled width or height comes out non-positive, the function returns an empty direction rather than searching.

Units must come out right in the results. RepeatDistance takes the square root of the scaled squares, so it divides by 10^decimals once. In LatticeFamily, the quantity along is a product of two scaled lengths, so the shift divides by 10^(2·decimals) before dividing by the repeat distance. The offset is W H / D. It is computed from the real sides and the already unscaled repeat, so it needs no correction. A small helper loop that gives 10^n as a SearchReal keeps this readable. For a whole-number tile the decimal count is probably 0, and then the divisors are 1 and the old results should hold.

Other places have to follow. The header signatures change to double. The repeat search's RepeatHit.rise becomes a real, because a whole number of decimal tile heights is no longer an integer. AimSloped and FindShift then use it without a cast. The coordinate list reader loses its whole-number check, and the SIZE line is written through shared formatting of a tile side, not std::to_string of an int. IsConvertibleTile now receives doubles, and I still need to check how it decides which tiles are convertible.

Tests should show that a 12.5 × 10 tile gives the same lattice direction as a 125 × 100 tile, with repeat distance, shift and offset each one tenth as large. Whole-number tiles should give unchanged results. A run large enough to pass the new per-side limit, but not kLargestScaled, should take the real path without overflowing. A SIZE line with decimals should round-trip exactly.